Reading values from a profile file that is already cached still costs two file-system queries on every call: one for the path's size and times, and one for the file's identity. A program that reads hundreds of keys in a loop pays that on every key, and parsing a large catalog allocates a separate growing list for each section. Repeated reads of an unchanged file should cost next to nothing. Any change on disk, including a replaced file, must still be seen on the next read. Systems that cannot report folder changes must keep working as they do now.

Today `openDocument` always starts with `io::inspect`. It then compares the cached slot's stamp with `samePathFacts` and, on a match, calls `io::identify` to confirm the file number before reusing the parsed `Document`. The cache therefore spares the parse but never the two queries. Since the system can report changes in a folder, a cached file does not need asking while its folder reports none. That check becomes a counter comparison under the cache lock.

The plan is for each `CacheSlot` to keep `folderChanges`, the folder's change count when the copy was last found current. On lookup I fetch `io::folderChanges(io::folderOf(key))`. If the count is nonzero and equal to the slot's, I move the slot to the front and return at once. Otherwise I fall through to the existing check. I now run `inspect` after the lookup, and only if the path facts and identity still match do I store the new count in the slot. This means that after one report, every cached file of that folder is checked once, and then trusted again. A count of 0 means no watch, because the platform gives no reports, the watch failed, or the path is a bare name with an empty folder. In that case every read checks the file as before. If `inspect` finds the file missing or failing while a copy is cached, I forget the copy.

The race worth care is between reading the file and starting the watch. A change that lands before the watch begins would never be reported, and the copy would be trusted forever. So when a settled read is about to be cached, I call `watchFolder` first and then `identify` once more. I cache only if the watch returned 0 or the stamp is unchanged. If it changed, I skip caching and release the watch I just took.

A watch may hold its folder open; the header notes that under Wine a removed folder stays until the watch ends. So a folder should be watched only while the cache holds one of its files. `releaseFolderOf` scans the cache for another file in the same folder and otherwise calls `unwatchFolder`. It runs from `forget`, on eviction past `kCacheSlots`, and on the failed re-check. It must be called with the cache locked, so that a slot being added cannot be missed. The lock order is always the cache lock, then the lock inside the watch table, never the reverse. For this, `folderOf` moves out of its non-Windows-only anonymous namespace into the io interface. It also learns backslashes and keeps "C:\" whole.

Separately, parsing gets a single `entries` vector on `Document`. Its capacity is reserved from the newline count plus one. Each `Section` records `firstEntry` during the scan and receives a `std::span` once parsing ends, so the vector never moves under the spans. Because the spans point into the document, copying must be forbidden. Any place that copies a `Document`, rather than sharing it, probably needs a look, and the compiler will find it.

Tests should check the following. Repeated reads of an untouched, settled file do not re-read it. Replacing, rewriting or deleting the file in a watched folder is seen on the very next read. A file written between the read and the watch is not cached stale. Evicting or forgetting the last file of a folder ends its watch, so the folder can be removed. A bare file name still works through the unwatched path. Section lookups still return the right entries, with the unnamed first part and empty sections at the start, in the middle and at the end.